The group create dialog's public result member is still named CreatedGroupNumber in PascalCase. Data members elsewhere, such as the settings fields and the edit dialog's group number, are being renamed to lower camel case. This one should follow, so that callers, tests and the header comment use one consistent naming convention.

Today GroupCreateDialog exposes CreatedGroupNumber. StoreGroup sets it after a successful insert, and MainWindow::mnuMakeGroupClick reads it once exec() returns Accepted. The header comment also refers to it by that name. The same rename is going through the related code: settings_.UserName and DataFolder become userName and dataFolder, the edit dialog's EditedGroupNumber becomes editedGroupNumber, and the group window's CurrentGroupNumber and CurrentGroupName drop their capitals. If this member stays as it is, it becomes the odd one out among the dialog's data members.

I am renaming only the data member. The methods FormShow and StoreGroup keep their PascalCase names, because they are functions, not fields, and changing them is outside this rename. Nothing about behaviour changes. The default stays 0 and the value is still valid only when the dialog is accepted. Every use has to move at the same time: the header declaration and its comment, the assignment in StoreGroup, the read in mnuMakeGroupClick, and the QCOMPARE checks in the group dialog tests. Any further reference elsewhere in the project still needs a search. The existing tests already check that the created number is 1 for the first group and 7 when the proposal goes above the highest number. Kept under the new name, they confirm the rename is complete.